The re-vectorisation test that carries sparse notes over to the rewritten entry is fragile on a busy machine. It checks that `biblioteca` calls made during a re-vectorisation never wait longer than a small re-vectorisation takes. It takes the worst wait over all runs, so one call the scheduler stalls once, among hundreds, can fail it even though nothing copies the notes. I want the test to keep catching a call held behind a copy of the notes while ignoring those one-off stalls, and to keep a clear margin between the two cases when load slows the small run as well.

Right now `SparseNotesFollowInTimeAndRoomThatDoNotGrowWithThem` runs `medir` on two sizes of notes: a couple of bytes, and a sparse file of 1 GiB. For each size it does three re-vectorisations, each into another number of dimensions. It keeps the quickest run in `corrida`. For `espera` it keeps the longest wait any `biblioteca` call saw during a run, taking the maximum over all three runs. Both figures must come in under 8 times the small run's `corrida`. The `corrida` side is already robust because it takes a minimum. The `espera` side is not: a maximum over every call of every run lets one stall decide the result.

The fix follows from what a real regression looks like. If the notes were copied while the library lock is held, a call would be stuck behind that copy in every run, not just one. So I take the maximum wait within a run, as now, and then the lowest of those across the runs. `Medida::espera` starts at 1e300 instead of 0 and is combined with `std::min` instead of `std::max`. A genuine hold still shows up, because every run's maximum is large. A stray stall in one run gets discarded. I considered loosening the factor of 8, but that would weaken the check in every case, not just absorb noise.

The other concern is margin. Load can slow the small run too, and that raises the bound. So the sparse notes go from 1 GiB to 4 GiB (`1 << 32`). A copy of them then costs many times the small run even when it is slowed down. The file is still sparse, so it takes no room on disk. The checks that the notes arrive under the new id, at their size and without taking more room, stay as they are, so a 4 GiB size has to hold there too. I will also reword the comments to say four gibibytes and that calls "do not wait longer" rather than "never wait", since the test now measures waits across runs this way.

What the test should still pin down: the run time with sparse notes stays within 8 times the small run's time, and so does the lowest per-run worst wait. That catches both a run that grows with the notes and a library that is blocked for as long as a copy takes.